Several fuzz targets each carry their own private copy of the same helper. It reads input text as JSON the ordinary way, gives up when nesting is too deep or parsing throws, and returns the resulting tree. Keeping identical copies in each target invites drift, so that one fuzzer could quietly judge JSON differently from another. The targets should share a single definition and keep checking exactly what they check today.

Right now this fuzzer defines plainReading in an anonymous namespace. It returns nullopt when jsonNestingWithin(text, kMaxJsonDepth) fails or when boost's read_json throws. Otherwise it returns the parsed ptree, which the test then uses to decide whether attach is allowed to fail (hasKey). The reply-checking fuzzer has a byte-for-byte identical copy, with only the comment missing. I want one definition in a shared ktFuzz header, called as ktFuzz::plainReading. I prefer that to folding it into fuzzSupport.h, because that header is where jsonNestingWithin and kMaxJsonDepth probably come from, and a small dedicated header keeps the boost JSON parsing out of targets that don't need it.

The shared version has to keep the same semantics. The depth guard must run before read_json, parse errors must map to nullopt, and the caller should still get the same ptree. Otherwise the oracle conditions, such as KT_FUZZ_CHECK(!hasKey) here and the "status" lookup in the other target, change meaning. Both callers need the new include and the namespace qualification. The <sstream> and <optional> includes can stay, since the callers still name std::optional. I should also check for any other fuzz targets with a copy of this helper. Existing corpora should behave identically, and that equivalence is what a test should confirm.